The slave-device page's watchdog, "写入" toggle and page enable are plumbed through generic window registry entries as optional callbacks that only one page fills in. The "查看从设备" button should drive that page directly, so the registry stays page-agnostic and the sequence still happens in order.

Right now btSlaveShow_Click looks up the page's registry entry and calls its startCheckTimer, enableWriteButton and enablePage std::function members, each guarded by a null check. Every WindowEntry carries these three slave-only callbacks, and the slave page has to wire them up when it builds its entry. I want the page to implement a small SlavePageControl interface. makeSlavePage then returns both the entry and a shared_ptr to that control, and PageButtons gets the control handed to it through setSlavePage. I hold it as a weak_ptr in slavePage_, so the buttons do not keep the page alive, and I lock it once in the click handler.

If the page is gone or was never handed over, the lock yields null. Each call is skipped, much like an empty callback is skipped today. The show and the main-window enable toggles stay where they are. The callbacks then come out of WindowEntry. The tests that called the entry's callbacks have to call the control instead. The PageButtons test should pin the order: timer, write off, show, page off, with the main window disabled around them.